Notification authorization is reported as Authorized, or as Denied, whenever the session bus is reachable, even when the permission store gave no usable answer for the program's notifications entry. If the store's answer is missing, the status should read NotDetermined. The user's choice is unknown then, and guessing misleads callers.

Today readNotificationSettings returns NotDetermined only when there is no session bus. Otherwise it returns Denied for a "no" entry, Denied when notificationService is false, and Authorized in every other case. In the falsely Authorized case, the store stayed silent, refused, failed, or replied in an unexpected form, and we still grant because a notification service happens to own the name on the bus. That service says nothing about what the user chose. The desktop side now records an answered flag for each table (notificationsAnswered and locationAnswered), and it turns notificationService into an optional so that "the bus did not say" is kept apart from "no owner". So I check first that there is a bus and an answered notifications table. Without both, the result is NotDetermined.

After that check, an explicit "no" entry still means Denied. When the service's presence is unknown, the result is NotDetermined rather than Denied. Only a known absence of the service gives Denied. I use this answered flag rather than permissionStore because permissionStore is true when any table answered: a store that answered location but failed on notifications would wrongly pass. Tests should pin down the bus-without-store case, which now gives NotDetermined. They should also cover each per-table failure mode (never answered, answered in the wrong form, refused), with location keeping its own answer independently.